When a task is set to run on a change to its sources, the folder monitor notices the change and starts the run. Today it passes on only which task changed, not which folders. As a result, every such run has to look over all of the task's sources, even when only one small folder changed. Large source trees make this slow and wasteful. Runs started by a change should be able to look only at the folders the monitor heard change. When that cannot be vouched for, they should still fall back to a full look.

The coordinator acts as the monitor's host, and at present it only starts runs. startTaskIfIdle takes a task ID and an expected target mount, and makeRun builds a TMyThread from the task ID alone. Nothing records what the monitor heard, how many folders it watches for a task, or whether some source could not be watched. A run therefore has no basis for narrowing its work.

I'll give the coordinator a ChangeTrack member and have it take the host's new callbacks. foldersChanged and foldersWatched simply feed the track. startTaskOnChange goes through the shared startTaskIfIdle path with an onChange flag. That flag is passed to makeRun, and makeRun moves the task's accumulated changes into the run as its change scope. Changes heard from that point on then belong to the next run.

The mount-triggered path and the plain startTaskIfIdle pass false. Those runs still take the scope, but they are not marked as started by a change. runEnded must report back to the track. It has to say whether the run really produced a result, whether a stop was requested, and whether the run succeeded. A stopped or failed run must not quietly lose the changes it took. That is probably why the track hears about every ending. A plain flag or a list of folders on the run would not be enough, because this state outlives any single run.

Tests should pin several cases:
- changes heard before a change-started run reach that run;
- changes heard while it runs go to the next run;
- a failed or stopped run does not drop its scope;
- an unwatched source makes the scope unreliable, which should mean a full look.